The subtitle status click target only has an accessible name and description. A screen reader sees it as a generic widget with no role, and gives the user no action that triggers what a double-click does. That means keyboard and screen-reader users cannot adjust the subtitle position through it. It should present itself as a button, and its press should do what a double-click does. The press must follow the double-click enable setting.

Right now SubtitleStatusClickTarget sets an accessible name ("字幕状态") and a description that mentions right-click and double-click. Qt's default accessible interface for a plain QWidget gives it no Button role and no press action. performPress() already exists and respects setDoubleClickEnabled: the test shows it firing the double-click callback when enabled. So the missing piece is exposure to assistive technology, not behaviour. I will add a small QAccessibleWidget subclass with the Button role. It will offer only pressAction() and route that to performPress(), so the enable check is reused rather than duplicated. I will register it through QAccessible::installFactory, keyed on the class name from staticMetaObject. The install happens once, in a function-local static inside the constructor. The alternative is overriding accessibility hooks on the widget, but Qt has no per-widget override for the role, so a factory is the standard route.

The test should query the interface for the target. It should check the role, name and description, and check that an action interface exists. Calling doAction(press) should increment the double-click count. After double-click is disabled, another press must leave the count unchanged. The factory must also check isWidgetType before casting, so that it only casts widget objects.